The test suites use fixed sleeps in several places, and it is not obvious why each one is there. Some sleeps only wait for something that can be polled. Others deliberately let time pass so a test can show that nothing happens. A reader cannot tell which kind a given sleep is. In the call media tests, each remaining fixed wait should state what it proves during that interval, such as a timer firing or a foreign event ending nothing. That makes the waits easier to review and to shorten or replace later.

In the call media tests there are four fixed waits, all of them QTest::qWait: 500 ms in connectedTimeFollowsTheClock, 50 ms in eventsOfAnotherCallAreIgnored, 300 ms in secondCallerIsAnsweredBusy and 500 ms in missingDevicesLeaveTheCallConnected. None of them waits for a condition that could be polled with QTRY. Each is a negative or elapsed-time check. After the wait, the test asserts that state is still connected, or that a decoded buffer count is still zero. Polling cannot express "nothing happened within this window", so these sleeps have to stay. What they lack is a note on what the interval covers. For example, in connectedTimeFollowsTheClock the 500 ms is meant to go past the no-answer time, so the timer has already found the call connected.

In the other suites the same cleanup turns waits for a settled state into QTRY checks, such as opacity reaching 1 or the navigation depth or panel events changing. The call media waits are all of the "nothing happens" kind, so here I leave the durations alone and attach a short comment to each wait. In secondCallerIsAnsweredBusy there is already a comment on the line above, and the inline note repeats its point briefly. Changing these durations would need its own reasoning about the no-answer timer and media startup, so I do not touch them.

No behaviour changes and no new test is needed. The existing assertions after each wait remain what matters. Later, someone could check whether a shorter negative window still covers the timer it guards.